The longest-line check on directory replies and the over-long-line check on stored result files count both CR and LF as line ends. Records end at CR only, so a long record holding LF bytes passes unflagged. Line lengths should be measured between CRs.

Both the longest-line measure and the result-file reader use LineBreakScanner to find the next break. It keeps the next CR and the next LF, found with memchr, and returns whichever comes first. Records are probably delimited by CR alone, so an embedded LF splits one record line into shorter pieces, and an over-long line slips under the limit. The fix at the call sites is a plain find('\r') in LongestLine and in ResultFileInput::next, with rfind('\r') in place of find_last_of("\r\n"), which is in another file. Once only one character is searched for, the scanner's reason to exist is gone, because a single find already makes one pass.

In this file, I delete LineBreakScanner::find and next, and then the <cstring> include, since memchr was its only user. The class declaration and its lineBreaks tests go too. A new test should show that a line with LFs and no CR still counts as one line.